The scanner cannot take segmented answers. When a device answers a request with a ComplexACK split into segments, the scanner has no way to collect and acknowledge them, so a property that only fits in a segmented answer, most notably a large object list, cannot be read in one go. With -M the scanner should read a device's whole object list with a single ReadProperty and accept it segmented. It must acknowledge windows, cope with lost, repeated and reordered segments, abort cleanly when an answer grows too large, and give an unanswered request back like a batch.

Right now a transaction is one of three services: a ReadProperty, a ReadPropertyMultiple for list elements, or one for objects. SC_DATAGRAMM_ZUORDNEN matches a datagram to a waiting scan state only when QX04_BN_PASST returns 2, meaning a whole answer. A segment has nowhere to go. It either matches nothing or, at best, is counted as a possible copy. The transaction struct holds the request frame, timers and the per-invoke-id answer times, but nothing that could track a half-received answer.

For -M I am adding a fourth service, SC_DIENST_GANZ, for reading the whole object list. Because that one request may stay unanswered, for example when a device cannot segment or drops the large reply, it has to be handed back the way a batch is, so the scan can go on element by element. The segment state belongs to the transaction, where the deadline and repetition timers already live. So SC_TRANSAKTION_Struct gets bSegAn, which says the outstanding request accepts segments, and an SC_SEG_Struct holding the client-side state the standard describes. That state covers whether reception is running, whether a gap is pending, the last in-order sequence number, where the last acknowledged window ended, the agreed window size, the segment count, when the last segment arrived, and the assembled frame. I could assemble inside the BACnet layer's receive buffer instead, but that buffer is overwritten by every datagram and knows nothing about timers. A per-transaction vector keeps the parallel scans apart.

The window is the device's proposal capped at SC_SEG_FENSTER, which is 8. The assembled answer is capped at SC_SEG_PUFFER, QX04_MAXSEG_ANZ times QX04_BUF_SIZE. A device that sends past that gets an Abort rather than an unbounded buffer. Between segments I wait SC_SEG_ZEIT_MS, 8000 ms, which is long enough for a device to resend a window whose acknowledgement it missed. The assembled frame is built as a header plus an unsegmented APDU head plus the data. That way the existing QX04_BN_PASST and SC_ANTWORT_LESEN can decode it as though it had arrived whole, and I avoid writing a second decoder.

SC_SEGMENT returns SC_SEG_WEITER while more segments are expected and SC_SEG_GANZ once the answer is complete. On an abort it returns the value whose difference from SC_MSG_ABBRUCH gives the reason. The edge cases are these. A duplicate segment is dropped. An out-of-order segment triggers a negative Segment-ACK once, and bLuecke stays set until the gap is filled so I do not nack again. Sequence numbers are an unsigned char and wrap, so comparisons must respect the window rather than use plain ordering. The final segment is acknowledged even if it does not close a full window.

In the assignment code, a segment only counts for a request with bSegAn set. For any other request it remains a stray answer. bGeantwortet has to be set after segment processing, not before, otherwise a partial answer would mark the transaction answered. While reception runs, each segment should renew the deadline through SC_FRIST_NEU. An assembled answer that turns out not to fit the request is left to the timer. The BACnet layer needs QX04_BN_SEGMENT_LESEN and a QX04_PASST_SEGMENT result from PASST. I still need to check how the request advertises that it accepts segments, and its window and size, so the device proposes sensibly.

Tests should use the simulator's per-device segmentation settings: the window, one lost segment, one sent twice, one swapped with its predecessor, and a device that sends past the maximum. In each recoverable case the whole object list must come back intact. The over-limit case must end in an Abort with the right reason, and a device with window 0 must fall back without losing any objects.